When a workbook save is killed before its final rename, the hidden temporary file it was writing stays next to the target forever. Repeated crashes or killed saves fill the user's folder with dot-prefixed ".tmp" debris that nothing ever cleans up. Saving should tidy up such leftovers from earlier interrupted saves in the same folder, and it must never disturb a save that is still in progress.

Today Workbook::save names its scratch file with a local temporaryBeside helper. The name is "." plus the target's filename, then the pid, a steady_clock stamp and an atomic counter, ending in ".tmp", in the target's parent folder. The save writes through PackageWriter and then renames. If the process dies before that rename, nothing ever removes the file, and a later save can't easily tell which dotfiles belong to it. The naming has to become something a cleanup pass can recognise, so I'm moving it into a shared save_temporary unit. That unit will offer temporaryFileIn(folder) and removeLeftoverTemporaries(folder), and save calls the cleanup just before it creates its own temporary. The atomic and chrono includes then leave this file.

The hard part is deciding what counts as a leftover. Another process, or another thread in this one, may be mid-save in the same folder. Its file looks just like an orphan. So the cleanup probably needs to tell the owner is gone, for example a pid check or a lock, and not delete on pattern alone. It also must leave alone user files that merely look similar. Tests should pin down three things: a stale temporary is removed, a live one survives, and unrelated dotfiles are left untouched.